In the designer, a small object sitting under another, such as text under a clip art, often cannot be picked with the mouse. Tab and Shift+Tab should step the selection forward and back through the design's objects in drawing order, wrapping round, so every object can be reached from the keyboard.

Today KeyDown handles the arrows (move, or resize with a modifier), Delete, Esc and the Ctrl letters. Tab falls through unhandled, and the view probably lets Qt use it to move focus. I want Tab (and Backtab, which is what Shift+Tab arrives as) without Ctrl to call a model method that picks the next or previous item in drawing order. A group counts as one item. When nothing is selected, Tab starts at the first item and Shift+Tab at the last. I check `key == Qt::Key_Tab && !shift` because some platforms send Shift+Tab as Key_Tab with Shift held. Ctrl+Tab belongs to the window, so I leave it alone.

During a drag, m_gestures still holds the objects being moved or resized. Swapping the selection then would break the gesture, so I swallow the key and do nothing. The view also has to take Tab before focus handling does, but only when the design has objects, so that Tab on an empty design still moves focus on. Tests should cover forward and backward wrap-around, a group visited once, and focus leaving an empty design.